When a document has several pages that come from one source file (for example, frames of a multi-page image), saving it writes the full image bytes once for every page. The saved document should hold each file's image bytes only once, however many pages share them. That keeps saved files from growing with the page count.

Today the Page stream operators write and read m_imageData right after the frame number. Each page therefore carries its own copy of the source image bytes, even when many pages are frames of the same file. I want Page serialization to cover everything except the image bytes. The document then writes each file's bytes once and gives them back to each page after loading, through a setter on Page. The other route would be to keep the bytes in Page's stream and de-duplicate them somehow, but that mixes document-level sharing into a per-page format. Splitting the two is cleaner.

The stream format changes, so older saved documents will not read correctly with the new operator>>. The document format version and the loader probably need a look. The document's save and load code has to change too. It must write the bytes once per source path and assign them to every page with that m_sourcePath. A test should round-trip a document with several frames from one file, check that each page gets its image data back, and check that the bytes are stored only once.